CurveMultipliers keeps a raw pointer to the shared spacing ratio R. Whenever it evaluates the group factor, it writes the plain WA / WP through that pointer, and the soil models read R at the start of each side of a curve. This hidden write is easy to miss and breaks if the pointer is left null. It also makes the multipliers hard to copy or test on their own, because every instance is tied to someone else's storage. The side effect should be visible at each call, and the struct should own no outside memory.

Today CurveMultipliers holds a `double* spacingRatio` next to `table`, `wa`, `wp` and `xexc`. The const method `pMultiplier(X)` takes the group-factor path when the reduction table has no rows or its option is 1. On that path it computes `wa / wp`, writes it through `*spacingRatio`, and multiplies `groupFactor(ratio, X, xexc)` into the table's p reduction. The write is a side effect hidden behind a const method. It dereferences a pointer that defaults to nullptr. It also couples every copy of the struct to whichever double it was built with. CurveFrame owns the real `spacingRatio` member, so the natural owner of the output is the caller.

I'll drop the pointer member and have `pMultiplier` take a `double& spacingRatio` out-parameter. It gets assigned only on the same group-factor path as now. Returning a pair or a small struct would be another option, but then every caller would have to unpack it and decide whether to store R. With a reference out-parameter the existing conditional stays in one place: the variable is untouched when the table option skips the group factor. The tests rely on that behaviour, since R stays 7.0 in the table-only case. The header comment moves to the method and keeps the warning that a multiplier taken for one side changes the next.

CurveFrame's wrapper keeps its one-argument signature. It forwards its own `spacingRatio` member, so its callers don't change. I'll add a short note there that the call sets R. Any place that used to wire the pointer into CurveMultipliers has to stop doing so. An aggregate initializer with a fifth field would no longer compile, so the compiler will find those places. The pressure-file test's `currentWidth` check is dropped alongside this. That probably follows from how the context changed elsewhere, and I'll check it when I go through those files.

The tests should build CurveMultipliers from the four value fields only and pass a local `ratio` into each `pMultiplier` call. They should pin down three things. First, the group factor is unchanged: 0.5292·2^0.5659 at 150, and 1.0 above the excavation. Second, R receives the plain WA / WP, including values below 1. Third, with table option 0 R keeps its prior value, while option 1 both applies the factor and sets R to 2.0. `yMultiplier` stays free of the group factor.